When nothing is stored yet, the configuration dialog should show the same placement that the sticky buddy list uses on its own: the top right corner, on the second screen where the machine has one and on the only screen otherwise. Today the dialog's expected defaults are screen 1 and corner 1, which do not match that placement. A user who opens the dialog and accepts it without touching anything would then move the list away from where it was. The dialog's tests should pin down the agreed defaults.

The loadedValues_data rows in the dialog test describe what the form shows for a given stored map. The "nothing stored" row expects stickyBuddyListScreen 1 and stickyBuddyListCorner 1. The "stored" row stores everything except the screen and also expects screen 1. The list's own placement when nothing is set is top right, on the second screen where there is one. So the dialog and the list disagree, and the test would lock that disagreement in. I'll change the expected corner to 3 and add a short comment saying this is the list's own default.

For the screen, a plain 2 would be wrong on a machine with a single screen, which is likely where tests run. The form's range is probably bounded by the number of screens, so the expected value has to follow the screens actually present. I'll compute std::min(2, int(QGuiApplication::screens().size())). That needs the QGuiApplication and algorithm includes. The "stored" row should not repeat that expression. It should take the screen from the defaults map, so both rows stay in step if the rule changes again. The existing clipping row says the form's range clips only what is on screen, and I leave its expectations alone.

The dialog's own fallback values also need to change to top right and the second screen when available. That code still needs a look. Ideally it shares the list's default constants rather than copying them, so the two cannot drift apart again. The test then pins down the "nothing stored" defaults and the case where a stored map lacks a screen, and it stays right on both one-screen and multi-screen machines.